The bind page puts its heading, fields, messages, bind button, search link, hint and busy bar at fixed pixel positions. The advertisement strip sits over the lower part of the main window. When the strip is expanded, or even collapsed, controls near the bottom of the page can run under it, get cut off, or overlap each other. The hint text can also be clipped. Every visible control on the bind page should stay whole and separate from the others and lie fully above the strip, whether the strip is expanded or collapsed. This matters because users bind printers here and must be able to see and reach every control.

Today BuildControls gives each control an absolute geometry. The heading sits at kFieldX, y 36. The three fields sit at y 90, 150 and 210, with their message labels beside them. The bind button is at 280 and the search link at 350. Nothing reacts to how tall the page really is. When the main window shrinks the page to make room for the advertisement strip, the lower controls keep their coordinates and fall past the page's bottom edge or under the strip. The page has no way to give way.

I plan to stop placing controls with setGeometry and give them fixed sizes instead. Field and Message drop their y argument. The heading uses a kTextWidth of 640 and the search link a kLinkWidth of 170. A new private LayOut method then arranges the controls with box layouts, so their positions follow the space the page actually has. I could have kept absolute coordinates and recomputed them on resize. That would spread the same magic numbers across more places and still not guarantee that nothing overlaps. A layout gives that guarantee structurally. The busy bar needs care: it must keep its slot even while hidden, so that showing it does not push other controls around. The hint label has to be wide enough for its size hint, because otherwise the text gets cut off.

Other pieces need to change alongside. The header exposes HintLabel so a test can reach it. The gallery tool gains a bind-expanded mode that stores sample ads and turns the strip on, so the layout can be checked by eye. Every bind mode also selects the bind page again once the window is active. Its companion main-window test checks that the focus frame follows a mouse selection in the navigator.

The new test should open the main window with one stored ad and the strip on, then switch to page 1. It should wait until the strip is expanded and done loading, then check both states, clicking the toggle to collapse. In each state the page's bottom edge must sit at or above the strip's top. Every visible direct child, plus the busy bar even when hidden, must lie inside the page rect and overlap no other child. The test should also require at least 12 placed children and a hint label at least as wide as its size hint. Failure messages should name the control by class and by its text or accessible name so that a broken layout is easy to locate.